The importer accepts frames and shells that have no size, and the solver then fails on them later, far from the input line at fault. A frame whose two joints are the same joint, or two joints at the same coordinates, has no length. A shell whose four corners sit at fewer than three distinct points has no area. The import should refuse these with a clear error naming the input line, the record and the joints involved. One exception must stay: a rigid link may tie two distinct joints at one point. A triangle, which repeats one corner, must still be accepted.

Today the frame reader reads the two joints, the segment count and the section name, looks up the section index, then reads the angle and releases. Nothing asks whether the two joints differ or stand apart. The shell reader range-checks its four corners against the joint count and moves on to the section. So a zero-length frame or a degenerate shell reaches the solver, and the failure there gives the user no line to fix. The cause is simply a missing check at read time. The joints are already known at that point, so the reader can test their coordinates directly.

For frames, I refuse the same joint at both ends outright, even for a rigid link, because a link from a joint to itself ties nothing. For two distinct joints at one point, I first need the section type. That is why the check runs after `SecIdx` is set. A frame counts as rigid only when `SecIdx > 0` and that section's `FrameType` is `kRigidBeam`. A frame whose section name matched nothing keeps index 0, so it is treated as an ordinary frame and refused if its joints coincide. I compare coordinates with exact equality rather than borrowing a tolerance such as `kOnFrameTolerance`. A very short but real member should not be rejected, and what the solver chokes on is exactly zero length. The check indexes `model.Nodes` by the frame's joints, so the joints probably need to be range-checked earlier in the frame reader. That still needs a look.

For shells, I count distinct points among N1..N4: each corner counts unless an earlier corner has the same coordinates. Fewer than three points means no area. This lets a triangle with a repeated corner through, and it also catches four different joint numbers that collapse onto two points. The error message lists the corners in the order N1, N2, N4, N3. That is probably the order the columns appear in the file, and I keep it so the user recognises the line. Both errors give `lineIndex + 1` and the record number, like the other input errors.

Tests should cover these cases:
- A frame joining a joint to itself fails.
- Two coincident joints with an ordinary section fail.
- The same pair with a rigid-beam section passes.
- A coincident pair whose section is unmatched fails.
- A shell with one repeated corner passes.
- A shell whose corners reduce to two points fails, and the message carries the expected line number.